Saving settings breaks two kinds of setup. If the settings file is a symbolic link, which dotfile managers often create and sometimes as a relative link to a file that does not exist yet, a save should write the file the link names and leave the link in place. It should not swap the link for a regular file. Also, if an enumerated setting holds a value that has no name in the file format, writing the settings fails and nothing is saved. That value should instead be written as its default, the rest saved normally, and the affected key named in the log.

My reading of the save path is that it writes a temporary file and renames it over the settings path. Before that, makeBackup keeps the current content of the path as its backup. If the path is a symbolic link, that rename replaces the link itself with a regular file, and the user's link farm silently stops tracking the real file. The temporary file also ends up in the link's folder, not the target's. For enumerations, the document-keys test expects toJson to throw UnreachableSettingsCode on a value outside its table. One stray value therefore aborts the whole save, and every other change is lost.

For links, I resolve the path to the file at the end of its chain of links, even when that file does not exist yet, and save to that file. I bound the resolution at 40 links, like the system's own resolution, so a loop cannot hold the save up. The temporary file then lives in the target's folder and the rename happens there, so the link survives. The backup stays where the load looks for it, next to the configured path. The other approach the code suggests is to resolve the link once at load time and then save to that resolved path. I reject it because settingsLocation would then quietly point past the link, and a relative link that names a file not yet made would be handled differently from one whose file already exists.

For enumerations, I want toJson to write the default spelling and log which key held an unnamed value. The saved file is then always readable, and the user can tell which setting went back to its default. A plain key at its default is dropped as usual, while the overlay object still states every member, so an out-of-range show_mode comes out as "LinkedChannels".

In this test file, the symlink test loops over two cases. In the first, an absolute link points at an existing file with old content. In the second, a relative link made with relativeFilePath points at a file in a folder that does not have it yet. Creating the links needs ::symlink, so I include unistd.h. After two saves I check four things. The settings path is still a link whose symLinkTarget is the target. The target holds tts_volume 42 and is owner-only. The target folder contains only real.json, which proves that no temporary file was left there. The backup holds the pre-existing content when there was some, and otherwise the first save's output. That last case works because the backup is probably made once per run, from whatever existed at the first save that found a file. Between iterations I remove the backup and the link.

The enum test sets transmit_mode to 9, quit_behavior to -1 and show_mode to 7, alongside mute and an overlay zoom of 0.5. It checks that audio contains only mute, that there is no ui object, that show_mode falls back to its default while zoom is kept, and that each of the three keys appears in the "holds a value without a spelling" message. On failure it prints the full log, so a mismatch in the message text is easy to see. The document-keys test that expects the throw has to flip to expecting the default.